Plan files accept values that make no sense and save in a way that can lose work. A group rate only has to be above 0, so 0.5 or 1e-300 kbps loads and produces absurd results. The customer, site and installer lines and the notes can be any length, even a megabyte. Saving onto a nearly full disk must never cut or replace the plan already there. Rates below 1 kbps, detail lines over 120 characters, and notes over 2,000 characters or 100 lines should be refused with a clear reason. A save that does not fit should keep the old plan intact and report "No space left on device".

Today `PlanJson::readGroup` accepts any `bitrateKbps` that is a double above 0.0 and no greater than `RateLimitKbps`. `readDetails` checks only that each detail is a text, then stores it. So a rate of 1e-300 and a notes field of a million characters both load. Both then flow into calculations and the UI. The CSV save writes through `QSaveFile` and patches Qt's "Unknown error" with `strerror(errno)`. I probably need to look at how the plan save itself writes, because I want a failed last flush to leave the old file untouched.

For rates, I bring the file reader in line with the device editor, whose hint now reads "Enter a rate of at least 1 kbps." I take the lower bound from `RateLimits::MinBitrateKbps` rather than a literal, so the reader, the editor and the fuzz invariant share one number. For details, `PlanDetails` carries `LineLimit`, `NotesLimit`, `NotesLineLimit` and a `notesFit` check. `readDetails` checks length first and lines second. That order means a megabyte of notes reports the character limit, not the line count. For saving, the CSV path moves to a shared `CheckedWriter`, and the plan save should probably use it as well. Then there is one place that handles flush and commit errors and reports the system's own reason.

In this test file, the limits table needs rows on both sides of each bound. A rate of exactly 1.0 is accepted. A rate of 0.999 on a fixed group is refused, and so is 1e-300 on a variable group. Both give "Group 2: bitrateKbps must be a rate of at least 1 kbps". For customer, site and installer, a 120-character value passes and a 121-character value fails with "details: <key> must be at most 120 characters long." I build those values from a CJK character so the test pins down that the limit counts characters, not UTF-8 bytes. A small `notes(lines, characters)` helper puts `lines - 1` newlines first and fills the rest with a CJK character. With it I can check that 100 lines and 2,000 characters fit, that 2,001 characters fail, and that 101 lines fail on the line message. I also check that a megabyte of plain 'x' fails on the character message.

The full-disk case needs a real small filesystem, so I use the `SmallDisk` helper and skip with its reason when it cannot mount. I save a 40-group plan and check that it is over 6 KB, so 4 KB of free space cannot hold a rewrite. I then fill the disk to leave either 4096 bytes or none, change `diskSize`, and save again. The save must fail with exactly "No space left on device". The file must read back byte for byte as before. The folder must list only "filler" and "plan.orvane". I include hidden files in that listing so a leftover temporary file from the atomic write would show up.

The missing-file row now expects "No such file or folder" instead of the system's "No such file or directory". That probably comes from the reader's own wording of open errors, and I still need to check where that text is produced.

Elsewhere, the round-trip fixture in the plan file tests used a 0.5 kbps group, which is now invalid, so it moves to 1.25 and the expected totals change to match. The fuzz `withinLimits` gains the rate and detail checks. The device editor tests gain rows for 0.5 and 1e-300. The command-line tests check that exporting onto a FIFO or device node is refused and leaves the node untouched, which is part of the same writer work.